The JSON report test hard-codes the number of per-step timings in each run. The block loop's trailing update is now a single fused pass, so the step list changes, and the test should follow the real step list instead of a fixed count.

The trailing update used to be three separate steps: `zeroTrailingRegion` cleared the scratch region, `cache1` formed the product, and `subtractTrailingProduct` took it from the matrix. I am replacing them with `updateTrailingSubmatrix`, which runs `runTrailingPass` tile by tile. Each run's `steps_ns` array is probably built from the step list, so its length changes. `JsonCarriesTheSameFacts` still expects exactly 8 entries, which was correct only for the old list.

I could simply update the literal, but the next change to the steps would break it again. I'd rather tie the expectation to `kLuStepCount`. The extra one is probably a total or trailing slot the report adds alongside the named steps. I still need to check how the report fills `steps_ns` so that `+ 1` is actually correct.

The other assertions in this test stay as they are. The size comparison needs a `std::size_t` cast, because it is checked against `size()`.